The search pool that runs file checks on background threads guards its shared state with a plain standard mutex and condition variables. Nothing tells the compiler which fields that mutex protects, so a future edit that touches the batch queue, the counters or the closing flag without holding the lock would go unnoticed. The pool should use the project's annotated locking primitives, like other classes now do, so thread-safety analysis can check it. Its behaviour stays the same: batches are taken in order, workers drain the queue before exiting, and the caller waits until every batch is finished.

Today CSearchPool holds std::mutex with two std::condition_variable members. Work takes one std::unique_lock for the whole loop and unlocks it by hand around examining a batch's files. Finish and the destructor use unique_lock and lock_guard. The header gives batches_, next_, finished_ and closing_ no annotation, so the analysis cannot see that they belong to mutex_. I am replacing these with zel::Mutex, zel::MutexLock and zel::CondVar, and I am marking those four fields GUARDED_BY(mutex_). The header then includes core/ThreadAnnotations.h and drops <mutex> and <condition_variable>.

The manual unlock and relock in Work is the part the analysis handles badly, and it is also easy to get wrong. I am rewriting the loop so each locked region is a scope of its own. The first scope waits on queued_ while the pool is not closing and next_ == batches_.size(). If nothing is left it returns, otherwise it claims batches_[next_++]. The files are then examined with no lock held. A second MutexLock covers ++finished_ and done_.SignalAll(). The condition-variable predicates become explicit while loops around Wait(mutex_). The exit check stays the same: a worker still drains queued batches after closing_ is set and returns only when none are left. Finish loops while finished_ != batches_.size().

Submit still pushes under the lock and signals after releasing it. The destructor sets closing_ under the lock, calls SignalAll, then joins. Tests should pin down three things. Every submitted batch's kept entries reach Finish's output in walk order. Finish returns only after all batches complete. Destroying the pool with queued work neither hangs nor drops batches. Other classes, such as the archive classes, move to the same primitives alongside this one.